The shape-reading code (the contents walk, primitives and the eight shape operators such as trim, repeater, zig zag and twist) can only work inside our effect. It takes the AEGP plugin ID from the effect's own global, so the code cannot be built, reused or tested on its own. I want every stream read in that code to use the plugin ID its caller hands in, with no dependence on the effect's header. Shape reading results and fallbacks should stay the same, so the module can run under another plugin or a test host.

Today the operator readers (ReadTrimArgs, ReadRepeaterArgs, ReadRoundCornersRadius, ReadZigZagArgs, ReadPuckerBloatAmount, ReadMergeMode, ReadOffsetArgs, ReadTwistArgs) and ApplyShapeOperator take only the suite handler, the operator stream and a time. Underneath, helpers like ReadValue call AEGP_GetNewStreamValue with S_aegp_plugin_id. Because of that, the shapes sources include "effect/Vantrel.h". That include is the whole coupling: the rest of the code only needs suites and stream handles.

I could have the shapes module keep its own settable global, or bundle suites and the ID into a context struct. A second global just moves the hidden state and adds an initialisation-order trap. A context struct would change every signature anyway. So I'm threading an AEGP_PluginID through right after the suites argument, because suites is already passed explicitly everywhere. That applies to the operator declarations here and to CollectShapeGroup, FindChildStreamByMatchName, ReadShapeStream1D/2D, ReadGroupTransform, CollectItems, AppendPathItem, AppendPrimitiveItem, AppendShapePrimitive, ApplyShapeDirection and EllipseVertices. Once nothing uses the global, the effect include goes. At the same time the host guard and saturate includes switch to their sdk/ paths, which probably need a check that those headers live there.

The ID has to reach every read, including the nested ones. That covers the transform group lookups and the per-primitive size and position reads, not just the top-level operator. Any call that still falls back to the global would keep the dependency alive, so I'll check that no shapes source mentions S_aegp_plugin_id anymore. The documented fallbacks stay as they are. A failed read still leaves the caller's default, and unknown match names still return false or append nothing. The effect-side callers probably need to pass S_aegp_plugin_id explicitly. I still need to look for any other callers of these functions.

A test should drive ApplyShapeOperator and CollectShapeGroup against a fake stream suite that records the plugin ID it receives. It should assert that every GetNewStreamValue call carries the ID the test passed in, including reads inside nested groups and primitives. It should also confirm the resulting paths match what the old code produced for the same streams.